When the program stops in the middle of a run — a crash, a power cut, a forced quit — the run is lost as far as the window is concerned. Its journal holds every answer given, but on the next start-up the window opens blank and the operator has to begin again. What is wanted is for the program to notice such a run at start-up and ask whether to continue it. If the operator agrees, the window should come back exactly as it stood at the last answer, without replaying the bells, and later answers should go into the same journal. A journal the operator declines, or one that cannot be continued, should never be offered again.

Today Timer5_Action only calls loadprefs. START (PushButton1_Action) clears the readouts inline, locks the fields and methods, shows the key line and disables START. It then calls session.start, which stamps the run with windowStamp, the current clock. recordResponse shows each step inline, and showProgress always rings the bells. Reset (PushButton3_Action) has its readout work mixed in with session.reset and tellJournalFailure, and it enables START from session.isReady(). Nothing reads journals back at start-up, so an interrupted run stays on disk and the window never looks at it.

The offer has to come after the start-up preferences are read, because the keys decide how answers are read, and they must be today's. So I hook it at the end of Timer5_Action. There is a catch. PushButton6_Action stops Timer5 while the preferences dialog is open, so the offer would never happen if the operator opened preferences first. I record whether Timer5 was still active before stopping it, and if it was, I make the offer after the dialog closes. A flag, continuationOffered_, keeps the offer to at most one per run of the program. The window also makes no offer if the operator has already started or answered. The session gets isUntouched for that check, and begin, answer and reset each clear the untouched state.

For rebuilding the run, I don't want a second set of display code that could drift from the live path. I'd rather split the existing bodies into showStart, showStep, showReset and showRunParameters, and let a continueRun helper drive them through a view of callbacks. Replaying the journal's answers through the same session gives the exact end state for free: the estimates, the history, the guides. That beats restoring a snapshot. The bells are the one difference, so showStep and showProgress take a Bells value, and only the live answer rings. showReset now enables START without condition. It runs after session.reset, or at a recorded reset during replay, and in both cases no run is under way, so that is correct. The run's stamp must be the recorded one, not the clock. I factor stampAt out of windowStamp and add recordedStamp, which clamps the second to 59 because QTime rejects a leap second.

The dialog has to be keyboard-usable, since this is a response-keyboard app. Continue is the default button and Leave It is the escape button. Both get object names and accessible descriptions. After the box closes I call activateWindow so the key releases reach the main window again. When continuing is refused, the journal is passed over and a warning names the file and the reason. Declining also passes it over, so the same journal never comes back. When continuing succeeds, tellJournalFailure reports any trouble with reopening the journal.

Edge cases to watch. A method of kNoMethod carries no fixed parameters, so I don't overwrite the fields for it. During replay, the selected method button has to follow the journal. I set it at the start, and after each answer while the session is ready again, which probably covers a run that ended and another that started within the same journal. An empty result from interruptedJournals means no prompt. The offer only looks at the latest journal, found.front().

Tests should pin down several things. There is a single offer, and none when the session is touched. The offer still comes after the preferences dialog if the timer was pending, and does not come if it had already fired. Declining and refusing both record the path as passed over. The window readouts after continuing match a live run of the same answers. No bells ring during replay. The date and time shown are the recorded ones.